The calendar golden-image tests, such as the March month view, only pass on machines whose local time zone matches the one the goldens were rendered in. On a build machine or laptop in another zone, event times and day boundaries shift, so the rendered page no longer matches the stored images. The tests should produce the same output whatever the host's time zone is, and they should leave the process's zone setting as they found it afterwards.

The CalendarGolden fixture sets the fake clock to kNow plus one day and adds four Type 3 records on days 10, 14 and 27 with hours such as 9, 8 and 16. It then compares renders against files under the calendar golden directory. Nothing pins the time zone, so the page converts those times using whatever zone the machine has, and the goldens only match where that zone is Prague's. The fix is to run these tests under Europe/Prague. Rewriting the goldens or the records to be zone-neutral would not help, because the rendering still goes through local time.

Setting TZ alone is probably not enough. The application seems to keep its own offset in TNCommon, so after setenv and tzset I also call TNCommon::SetTimeZoneOffset(TNCommon::SystemTimeZoneOffset()) to refresh it. This has to happen before CalendarPage::SetUp, so that anything the base fixture computes already sees the new zone.

TearDown must restore the previous state so that other tests in the same binary are unaffected. That includes the case where TZ was never set: I keep the old value in a std::optional<std::string> and call unsetenv instead of setting it to an empty string, which would mean UTC. The copy into a string is needed because the pointer getenv returns may become invalid once setenv runs. Restoring happens after CalendarPage::TearDown, the reverse of the setup order. The offset in TNCommon is refreshed again on restore. The existing MonthViewOfMarch golden then checks the behaviour, and it should pass under any host TZ.